The replay tests only drive the accounting path with a fixed pool of conversations. A capture of 30,000 frames over 1,500 conversations never creates many distinct keys, so the growth of the aggregator's records, hot entries and index goes unexercised. So does the accounting work that only starts once keys outgrow the cache. A key could lose or mix its sums at that scale and no test would catch it. I want a replay test of a busy minute of short flows, with tens of thousands of new keys inside one flush, that checks every stored key against the ground truth.

Right now the test fixture has one helper. It sets 50 local hosts, 300 remote hosts, 1,500 conversations and 150 frames per second, along with the IPv6 share, headers only, starting at 23:58:30. It writes exactly 30,000 frames into a pcap and builds the expected sums per key, skipping IPv6 sources when asked. The frame count and the stream options are fixed inside it. Because of that, the stream generator's new mode, where a never-seen key starts every N frames, can't be fed through it. I'll split it. The existing helper keeps its options and calls a new static overload that takes the StreamOptions and a frame count. The overload forces Payloads off and the start time, and owns the loop. The earlier tests produce the same capture as before.

The new test uses NewKeyEvery = 2 and 60,000 frames, which gives 30,000 keys. I assert that size up front so a change in the generator shows itself clearly. The mode's comment says each key is one direction of its flow, so each flow gives exactly one record. At 1,500 frames per second the capture spans 40 seconds, which should mean exactly one flush. I check Flushes == 1, RowsWritten equal to the truth size, and StoredSums equal to the truth, with IPv6 counted.

That key count is what matters. It should push the aggregator past the point where KeysOutgrowCache turns on the fetch-ahead of index slots and hot entries in the replay loop. It also pushes past the growth steps the unit test covers. I'm writing it as a plain TEST_F and not a parameterized one over each backend, since what's under test is the accounting, not the storage. The generator's many-keys flows are IPv4 only, so the IPv6 flag hardly matters here. I pass true for clarity.